Step attenuator support needs to report how a pad's parts stand against their power rating, and which is the smallest package that carries every part. Today that wording exists only inside the routine that emits the two summary lines named after a pad. The new step output cannot reuse the verdict phrases without taking the "Pi parts …" line framing as well. The phrases should be available on their own, so every place reports ratings in the same words and with the same rounding.

At present `ratingLines` does everything in one body. It walks the parts whose worst-case power exceeds the rating and rounds that power up with `wattsText(..., Rounding::up)`. It joins them as "X over the … rating, Y over it", or falls back to "every part within its … rating". It then wraps that verdict in a `summaryline` labelled with the pad and `size.name`. Finally it builds the smallest-package text, either the chip name or "none of <first> to <last>" from `chipSizes()`, and wraps it in a second `summaryline`. The step attenuator work needs these verdicts with a different framing, probably one per bit or per state. I could copy the loop, but duplicated rounding and wording would drift apart.

So I split out `ratingWords(rating, resistors)` and `smallestWords(rating)`, which return bare phrases, and declare them in the header with doc comments. `ratingLines` keeps its signature and becomes just the two `summaryline` calls over those helpers, so its output should not change. The edge cases stay where they were. An empty `over` gives the "within" phrase. A null `rating.smallest` gives the "none of" range, which depends on `chipSizes()` being non-empty, as before. A test should pin the helpers' exact strings for both branches of each, and confirm that `ratingLines` still produces the same two lines for a pad that has an over-rated part and for one that does not.